The mapped reader does more than read frames. It runs a helper thread that maps in the rest of each window ahead of the frames, and it prefetches the next frame's pack bytes into the cache. Every unmap has to wait for that thread to let go of the window. That complexity has not been shown to pay for itself against a plain single-threaded read. The mapped reader should go back to one thread that maps each step of pages in itself, with unchanged output and unchanged handling of truncation and errors.

Right now `read_mapped` keeps a `window_prefetch` next to its `mmap_window`. On each step it maps in the current frame's step itself, unless the thread's `reached()` already covers it. From the second frame on, it asks the thread once per window for the rest of the window up to `min(window end, file_size)`. `unmap_reported` has to call `ahead.forget()` before `munmap`, and the declaration order matters so that the thread lets go before the window is destroyed. On top of that, before handing out a frame it calls `prefetch_packs` on the next frame. It only does this when that next frame lies inside both the file and the window.

The trouble is that all of this has to justify itself, and the fair yardstick is a reader that does the least work. I am extending the floor tool with `--libdv`, so it also runs `dv_parse_header` and `dv_parse_packs` per frame as our readers do. That makes the floor what a libdv-based reader cannot go below. Against that bar, a second thread and cache hints are extra machinery with a lifetime rule (forget before unmap) that every exit path must honour. I want the mapped reader to be one thread again, with the stepwise prefault as the only read-ahead.

I could keep the thread and drop only the pack prefetch, or the reverse. But the thread is where the coupling lives: the `ahead_asked` flag, the `reached()` check, the ordering comment, the forget-before-unmap rule. The pack prefetch is a hint whose benefit I cannot separate from the thread's. Removing both leaves the simplest loop. When `prefaulted` is below the frame end and below `file_size`, call `window.prefault` on the span from `prefaulted` up to the lesser of `prefaulted + prefault_step` and `file_size`, then advance. `unmap_reported` then takes only the window.

Edge cases stay as they are. Pages past the end of the file are never touched, because the step end is clipped to `file_size`. A fresh window resets `prefaulted` to the window offset. The step end can run past the window's end, but `prefault` clips to the window. Without the thread, a stream of a few frames still costs one step, not a whole window. The `frame > 0` condition existed only to avoid starting the thread, so it goes with it. The truncation check, `drain_tail` and the `hand_out` result handling are untouched.

Other changes follow. `<algorithm>` was only there for `std::min`, so it goes. The `window_prefetch.hpp` include goes too. `recorded_time.hpp` is probably no longer needed here once `prefetch_packs` is gone, though I should confirm nothing else in this file uses it. Whether the `window_prefetch` sources themselves are deleted, and whether other readers use `prefetch_packs`, still needs a look across the project. In the tests, the `WindowPrefetch` test and its include have to go.

Since `prefault` now carries all the read-ahead, the `MmapWindow` test should pin what it does. Before the call, `resident_kib` on the window reports 0. After `prefault(page, window.length())`, which is clipped to the window, at least the window's last two pages are resident without having been read. The kernel may also map the first page, so the check is a lower bound. The byte comparison afterwards confirms that the content is still right.